The sound-folder scanning code still uses names left over from a configuration-manager design: ConfigEntry, KoFileSearchFilter, KoConfigManagerBase and friends. They describe nothing about what the code does, which is walk sound folders and collect the files found. I want names that say what each piece is, so the scanner is easier to read and use.

Today this file defines the methods of ConfigEntry (lazy LastWritten, which reads ReadFileTime on first access, and SetLastWritten), KoFileSearchFilter::Clear, and the Matches test that lets a record pass when there are no include or exclude texts and no date test. None of this is about configuration. The entries are files found by a folder walk, and the filter is an ordinary file search filter. The "Ko" prefix is unclear and says nothing. I'll rename ConfigEntry to FoundFile and KoFileSearchFilter to FileSearchFilter here. The manager base becomes SoundFolderWalker, its templated form SoundFolderWalkerOf, and the concrete one BasicSoundFolderWalker. The headers move to found_file.h and sound_folder_walker.h.

This is a pure rename, so behaviour must stay identical. The lazy time read and the early pass in Matches keep their logic. Every include, declaration, subclass and test that uses the old names has to follow, and the filter header has to include the new found_file header. I could keep aliases for the old names, but that would leave the confusing vocabulary in place, so I won't. The existing scan tests, switched to BasicSoundFolderWalker and FoundFile*, should still pass unchanged. That is the check that nothing moved.